The upload tests only run against our own small Python FTP server. That server always allows folder listings, and its TLS handling may not match what a real FTPES server does. So two cases go untested: a server that refuses to list folders, and a production-grade server that requires explicit TLS on both the control and the data connections. The test support should let a test start an FTP server that refuses listings. It should also let a test start a real vsftpd requiring TLS on both connections, and then read back the commands vsftpd received, in order.

Today `FtpServer` builds its argument list in `FtpArguments` from the folder, the `tls` flag and `drop_after`, then starts the Python script through `ServerProcess`. To give it a listing refusal, I add a `no_list` parameter that appends `--no-list` to the arguments. The script still needs a look to confirm it understands that option. The header gives `no_list` a default of false, so every existing caller keeps its behaviour. `FtpArguments` gains the parameter in the same place the other options are handled, which keeps the option handling in one spot.

For a real server I use vsftpd rather than extending the Python script further. The point is to meet an independent implementation's TLS behaviour. A new class beside `FtpServer` writes a config file into the test folder and runs `/usr/sbin/vsftpd` on it. The constraints come from running as the test's own user. vsftpd cannot switch to a local account, so the config enables anonymous login with `no_anon_password`, `run_as_launching_user`, and upload, mkdir and other write rights. `seccomp_sandbox` is off and `background=NO` keeps the process attached. `secure_chroot_dir` points at an empty folder the code creates, and the anonymous root is a separate `vsftpd` folder. TLS is forced for the anonymous login and its data, using the cert and key from `MakeCertificate(folder)`.

The control port comes from `FreePort()` and is handed to `ServerProcess` explicitly. The Python server is started differently, probably because it picks and reports its own port, while vsftpd must be told one. The passive range is pinned to a single port, also from `FreePort()`, so data connections stay predictable. Because the root is no chroot, absolute paths refer to the whole machine. I document that in the header so tests use relative paths.

`Commands()` cannot simply return the log lines as the Python server's version does. vsftpd writes lines like `FTP command: Client "127.0.0.1", "STOR a.jpg"` among other log output. For each line I look for the marker, then the `, "` after it, and require the line to end in a quote. I keep the text between the opening quote and that last quote. The check order matters: when the marker is missing, `at` is npos and the line is skipped before `line.back()` is touched. An empty line can never reach `back()`, because it cannot contain the marker. Searching from npos for the separator also just yields npos, so that case is covered. Lines without a command, such as responses and transfer log entries, fall through.

Tests should pin down a few things. A server started with `no_list` refuses listings while the upload still completes. A full run against vsftpd succeeds with TLS on both connections, and the files land under its root. `Commands()` returns the exact sequence, such as `STOR a.jpg`. Whether tests should be skipped when vsftpd is not installed at that path still needs a look.